The slave-and-poll page in the advanced functions dialog is slow to show. Every time it appears, it builds an accessible description for each of the 1024 polls. Each description is pieced together from many temporary strings, and that waste adds up across the whole list. The descriptions should read exactly as they do now, but building them should cost much less so the page opens promptly.

Right now pollDescription picks the read or write text set. It then returns one long concatenation: the word text, "; ", and five calls to item(). Each item() returns a fresh QString made of the label text, " = ", the value and "; ". So every row makes five intermediate strings and a chain of operator+ results, each of which may reallocate. Multiplied by 1024 rows on every showing, that is a lot of allocation for text nobody reads until a screen reader asks.

I'll make it a single QString. I'll reserve about 160 characters once and append each piece in place. The helper becomes appendItem, which writes into the caller's string instead of returning a new one. The literal separators become u"" literals, so no QStringLiteral temporaries are built. A cache like the one the tab bar gets seems unnecessary here, since the row values change. The output must stay character for character the same, including the trailing "; " after the mnemonic and the choice of ReadTexts or WriteTexts. A test should compare the full text for a read row and a write row, including one with empty fields. pollDescriptions, which calls this, probably needs no change.